JSON from files, pipes and the cloud is parsed with no limit on how deeply it nests. A hostile or broken document nested very deeply can exhaust the stack while it is parsed. Every parse in the app should turn such input away as unreadable, the same way it treats text that is not JSON.

Today parseJson in limits/JsonCoding calls nlohmann::json::parse on the whole text. It catches nlohmann's exception and rethrows it through invalid with "not JSON: " plus the library message. The connectors, the statusline and the settings store call parse themselves with exceptions turned off and check is_discarded or is_object. None of these bounds depth. I want one shared entry point, parseBoundedJson in platform/BoundedJson.h, that returns a discarded value for bad or too deeply nested input. It needs a variant for ordered_json and an option for numbers out of double range. Then every caller goes through it, instead of each adding its own check. Here parseJson only has to test is_discarded and report "not JSON, or nested too deeply". That loses the library's detailed message, which is acceptable, and the header comment should name maximumJsonDepth.

The edge cases are input right at the depth limit and one level past it. Tests should pin that nesting down to the limit still parses and that one level more throws JsonCodingError (invalidValue). Plain malformed text must still throw the same way. decodeSnapshot now parses on its own with the number option, so parseJson's rules for out-of-range numbers still need a look.